The scanbench tool can only synthesize RSD files and time opening them. There is no way to measure how fast a directory of captured frames is compiled into a scan file the way the scanner does it. We need a benchmark command that compiles frames with realistic scan settings, writes the scan file, and reports frame count, elapsed time and frames per second, so compile performance can be tracked.

Right now main dispatches on args.command to RunSynthRsd for "synth-rsd" and RunOpen for "open". Anything else falls through to Fail with "unknown command". Nothing exercises the frame-compilation path, so slicing and isolation speed can't be profiled outside the scanner. I'll add a "compile" command. It gets its own Run function declared next to the others in the shared header and dispatched from main. That matches the existing one-function-per-command pattern, which beats overloading "open" with extra modes.

The usage comment has to document the whole interface. Angle, center and level are required, and level is the isolation threshold 1..255. Start and stop are optional. Kind is geometry, contour or texture, and texture writes the strip bitmap instead. Orientation is none, cw or ccw, and there are also aoi, threads and a required out file. Input frames may be either "N.jpg" files or the frame store's bare "N" names. Bad values should go through the existing exit-2 failure path, probably via ParseInt for the level bounds. Tests should pin both frame-naming forms and reject a level of 0 or 256. They should also check that the output has tab-separated frames, total_ms and fps lines.